Thumbnails for a list of links are made one at a time on a single background thread, so a long list full of large photos takes a long time to fill in, and most machines leave their other cores idle meanwhile. I want several pictures to be decoded at once. The images must still arrive exactly as they do now: one call at a time, in link order, with no change in content. Stopping or destroying the worker must still stop deliveries. An empty list must finish at once, and the caller should be able to choose how many threads to use.

Today TThumbnailWorker starts one std::thread in its constructor. Run walks the jobs by index from zero to JobCount, checks FStopRequested before each one, builds the image with MakeLinkThumbnail (falling back to a plain NewThumbnailImage if that throws), calls FDeliver straight away, and sets FRunning to false at the end. Since only one thread exists, delivery order and serial calls to the callback come for free. That is also why it is slow: decoding a large JPEG holds up every small link behind it.

I plan a small pool of threads that share an atomic job counter. Each thread takes the next index with fetch_add and stops when the index runs past the end or a stop is requested. A work-stealing counter is easier than splitting the list into fixed slices, because one large picture would leave its slice's thread far behind the others. Finished images go into Finish. It holds a mutex, stores the image in a map keyed by index, and delivers every image that is next in order. Delivering under the lock keeps the callback serial and ordered, and it needs no extra consumer thread. Finish also checks FStopRequested, so a stopped run delivers nothing more even if images are already waiting in the map. Because the thread that completes the last link is no longer the one that quits the loop, FRunning now turns false when FNextDelivery reaches JobCount. The default thread count is hardware_concurrency minus one, clamped to between one and three. That leaves a core for the UI, and the disk probably limits gains beyond three. The constructor clamps the requested count to between 1 and the job count. An empty job list starts no threads and clears FRunning at once. Wait joins all the threads, and the header gains map and mutex.

The tests must change with it. RunToEnd takes a thread count, defaulting to 3. The stop test uses two threads, and the rapid-change test cycles through one to three threads so that teardown mid-run is covered with every pool size.

A new test should show that one thread and three threads give identical images at every index. It should put a large picture first so the later small ones finish early and have to wait in the map, and vary the sizes, rotations and job kinds. It should also check that an empty list returns nothing without hanging.